A by-contents run misjudges some copies. A copy in To that cannot be read is not treated as damaged. A record taken of another source's copy, for instance after a copy was moved or swapped in To, is trusted as if it were this source's. A source with a new time is taken for a damaged one. Alike contents under another time stay untouched, so the next by-time run finds them out of date again. Each of these cases should be judged correctly.

Today judgeContents answers CONTENTS_ALIKE for the same contents and CONTENTS_DIFFER when no record is known. It answers CONTENTS_COPY_DAMAGED when the record's hash does not match the copy, and CONTENTS_DIFFER when the record predates the source's change time. Everything else is CONTENTS_SOURCE_DAMAGED. The comparison can now report targetUnreadable and a sourceIdentity beside the record's own. An unreadable copy should be judged damaged first, before any look at the record. A record whose sourceIdentity is not the comparison's tells nothing about this source, so it should count like a missing one and yield CONTENTS_DIFFER.

In planEntry, source damage means damage below the file system, which leaves the times as they were. So when the times differ, SOURCE_DAMAGED must drop to DIFFER: a new time means the source was written. I keep the time difference aside before differ is overwritten by the contents verdict. When the contents are alike but the time differs, I plan a PLAN_CHANGE with MAKE_RETIME. That gives the copy the time alone instead of calling it up to date, so later by-time runs agree. A To file with linkCount above one must not be changed in place, since retiming it would touch its other names. In that case I set differ so it gets a full copy of its own.

Tests should cover each of these cases. Alike contents under another time get MAKE_RETIME, and the same case with two names gets MAKE_COPY. Alike contents under the same time stay PLAN_UP_TO_DATE. A source with a new time is copied whatever its record says. A record with another source identity leads to a copy. An unreadable copy is judged damaged.